Every feature's QML registration file carries its own copy of the same "provided singleton" logic. Each one keeps a static QPointer to the object the program hands over. When QML asks for it, each copy throws if the object was never provided and marks it C++-owned so the QML engine never deletes it. The account and notifications files each have a private templated copy, and router, gate and connection each have a hand-written one. I want a single shared home for this behaviour so every singleton acts the same way, and so adding the next feature doesn't mean pasting the same block again.

In the account file today, an anonymous namespace holds two templates. provided<T>() returns a function-local static QPointer<T>. handOut<T>(name) reads that pointer and throws std::logic_error with "<name> used in QML before the program provided it" if it is null. Otherwise it calls QJSEngine::setObjectOwnership with CppOwnership and returns the pointer. Each Foreign's provide assigns into the static and each create calls handOut. Notifications has an identical copy. Router, gate and connection hand-inline the same steps with their own literal messages. The logic is the same everywhere, just duplicated, so a future fix would have to be made five times.

The obvious move would be to promote the existing templates into a header. I'd rather wrap them in a class template, ProvidedSingleton<T>, with static provide and handOut, placed under core/providers. A class gives one clear name to include and call, and keeps the per-type storage private behind the two entry points. In this file each Foreign then becomes a one-line forward to it. The create functions pass the same names as before ("Session", "SignInController", "AccountHolder", "SignOutController"), so the error text should read as it does now. AccountTexts is not a provided singleton and stays untouched. The now-unused QJSEngine, QPointer and stdexcept includes go, and the new header should pull in what it needs itself.

One point to watch: the storage used to be per translation unit in an anonymous namespace. Inside a shared template it becomes one static per type across the whole program. That is still correct, since each type belongs to exactly one feature. A test should pin down three things: create throws before provide, create returns the provided pointer with CppOwnership set afterwards, and a destroyed object reads back as null through the QPointer.